The satellite positioning settings page lets the user pick an internal or external GPS receiver, but it never says what state the chosen receiver is in. The page should show a status line under the device picker that stays current whenever the selection or the controls change.

Today SatellitePositioningContainer builds a heading row with the on/off switch, then the device combo box inside m_deviceLayout, in both the landscape and portrait policies. Nothing reports the state of the selected receiver. So I need a status widget held as a raw pointer member and created in createContent. It goes at index 1 of both main policies, just after the device layout. Because it may never get a parent if a layout is never built, it also joins the destructor's list of widgets that are deleted when they have no parent item.

The hard part is keeping it current. The current entry changes in several places. chooseCurrentEntry and setControlsEnabled can simply refresh at the end. onLocationSettingsButtonActivated and onPairNewDeviceDone have several branches and probably early returns, so I use a qScopeGuard to refresh on every exit rather than patch each return. A test should check that the line matches the combo after pairing, switching and disabling.